Every control class in the Qt layer still has to do the member lookup by hand. It calls the shared caption or check-box helper, unwraps an optional result, and falls back to the common members itself. A separate plain-control subclass exists only to forward to the common members. The shared control helpers now resolve members themselves and fall through to the common members. The Qt controls should rely on that, so every toolkit backend handles members the same way with less repeated code.

In this file, CheckBox::dispatch and CaptionControl::dispatch take the member as a string_view. Each first calls widget(), then tries controls::dispatch_check_box or dispatch_caption. On a nullopt they call dispatch_common. The shared helpers now take the Control itself plus a MemberRef. They call check_alive, find the member through a constexpr table, and call dispatch_common on a miss. So each override shrinks to one call that passes *this twice, once as the Control and once as the Captioned/Checkable role. The signature moves to detail::MemberRef to match the base virtual.

The explicit widget() call goes away, and self.check_alive() in the helper now covers the liveness check. I should confirm that widget() had no other side effect the Qt path depended on.

PlainControl in the Qt header only forwarded to dispatch_common, so I remove it. make_plain then constructs Control directly with the same arguments. That assumes the base Control's default dispatch already routes to the common members and that Control can be instantiated, which still needs a look.

Tests should pin down several cases:
- the empty member and "Caption" both reach the caption;
- on a check box, "Value" and the empty member read the check value, and "Caption" reads the caption;
- an unknown member falls through to the common members;
- plain controls still answer the common members;
- a dead control is reported before any lookup.